The interactive console and `serial send` each carry their own copy of opening the port, reporting a refusal, watching the line and announcing that it went away. The copies can drift apart, and a fix made in one is easily missed in the other. A device that answers fast also slows the session down: every line is timestamped and escaped for the record one at a time, and with --hex the hex line goes out in a separate write from the lines it belongs to. Both commands should share one behaviour, keep up with bursts of output, and keep each arrival together in the record.

Today both commands repeat the same opening sequence. Each silences the serial warnings, calls OpenSerialLine and, on a zero handle, writes RefusalLine both through Note and into the record. Each defines its own LineGone text and keeps its own QObject context and ResponseText decoder for DrainLine. The console formats Timestamp() for every line it shows. SessionLog::Received runs diagnosis::EscapeControls on each line, which builds a new string even when there is nothing to escape. ReceivedHex writes its hex line separately from the lines it came with. Under a fast answer that is a lot of per-line work and one extra write for each arrival.

I'll move the shared pieces into this header. OpenSessionLine gives a handle, or 0 after reporting the refusal once, on standard error and in the record. TellLineGone carries the single "went away" message. LineWatch owns the handle, the decoder and the notifier context, drains on each wake-up or on Take(), and ends the loop when the line is lost. It holds a reference to the QEventLoop and a QObject, so it must not be copyable. Received takes an optional hex view, so the hex line and the text lines go out in one write. For that reason it should return early only when both the lines and the hex are empty. Write and Append take an escape flag, so escaping happens while appending instead of building a string first. Append becomes static, since it touches no member.

For the timestamp, the cheapest fix that keeps the format unchanged is TimestampNow: it formats at most once per millisecond and hands back a reference to the cached string. That relies on single-threaded use, which the event-loop design probably guarantees, but I should confirm it. The fast path for escaping copies bytes in one pass and checks whether every character is printable ASCII other than the backslash. If any character fails that check, the path falls back to EscapeControls, so non-ASCII text still takes the old route and comes out the same. PrintedText takes over the console's handling of carriage returns: a lone CR becomes a line end, CR plus LF becomes one line end, and the result is in the local encoding. The console's Write then takes bytes instead of a QString.

Tests should pin down several things. TimestampNow must return the same text within a millisecond and match Timestamp() for that moment. The record with and without escaping must be byte-identical to the old output, including for backslashes, control characters and non-ASCII text. Received with hex must write the hex line first, and with hex but no lines must still write it. PrintedText must cover a CR at the end of one chunk followed by an LF at the start of the next, which I still need to check against LineSplitter's afterReturn_ handling. A refusal must appear exactly once on standard error and once in the record.